The build's progress window shows only text: which file is being scanned, and the stage during consolidation. It gives no measure of how far along a long build is. The window should show an amount done, both while source files are scanned and while partial indexes are consolidated, so users can judge how much remains.

The file holds the documentation of the build phases in its header comment. Today step 2 describes showing control 107 and the partial index name in 108, scanning, writing partial files and stopping at the 200th file. Step 4 shows "作業終了" and the consolidation stage in 123. Nothing is said about an amount. The interface is getting SetProgressAmount, and consolidation is getting a progress callback. So the comment has to say what the amount means in each stage. During scanning, it is the bytes of the source files scanned, out of all those listed so far. Because each phase is listed only when it begins, the total probably grows between phases.

During consolidation, the amount comes from store/consolidation.h. There the total is the partial files' bytes twice over. The build code itself probably needs to sum file sizes as it lists and scans, and call the scoped window's SetAmount. Tests should pin down three things: the amount never falls within a stage, done never exceeds total, and consolidation reports from 0 upward.